When a save is refused because the stored data changed elsewhere in the meantime, the form shows a message and then the stored state. The user's next Enter, whether it closes that message or is pressed right after, can still trigger the form's default button. In the flexzeit account dialog this writes the typed balance over hours that a clocking just added. In the holiday form it can empty the form. Enter should do nothing after a refusal until the user changes a field again. A deliberate click on the save button should still save, and so should Enter once the user has typed again.

Today only the general settings dialog guards against this. In `frmAllgEinstellungen::cmdOK_Click`, when the result is `veraltet`, it calls `cmdOK->setDefault(false)`. In its constructor it connects the `clicked` of every button other than OK and Cancel so that OK becomes the default again. Then it moves the focus with `FormUtil::FokusNachAblehnung`. The flexzeit dialog and the holiday form have nothing like this. The settings dialog's version is also incomplete. A push button that is auto-default becomes the default again as soon as it gets the focus, and it hands the role back to the dialog's default button when it loses the focus. Any Enter `QShortcut` in the window is untouched. Only clicks count as "the user chose again", so typing in a line edit does not restore OK.

I don't want to copy that pattern into each form. I'll put one lock into the shared focus helper, as a small object that is a child of the window. `Sperren` records each push button's `isDefault` and `autoDefault`, then clears both. It disables Enter and Return shortcuts that have no modifier and remembers whether each was enabled. It then listens for the user's own changes: `textEdited` on line edits, `activated` on combo boxes, and `clicked` on buttons that are not push buttons. The first such signal puts everything back and removes the lock. Because it restores the recorded roles, a form's own idea of its default button survives. The settings dialog can then drop its hand-made `setDefault` code and the constructor loop. The call to `FokusNachAblehnung` probably needs to arm the lock, which I still have to check for each caller.

Several edge cases shape this. A window can contain another window of its own, so only widgets whose `FensterVon` is this window are touched. A second refusal must not record the already-cleared roles as the originals. So `Von` reuses an existing lock, and a button or shortcut already in the list is not added again. Signals are connected with `Qt::UniqueConnection`. A push button click is not treated as a field change, because the push buttons are exactly what we are guarding. It also does not need to be one, since a click on OK saves anyway and does not go through Enter.

For the flexzeit dialog, a mouse click on `cmdOK` after a refusal should save the typed value. It must be compared against the new base, so `AlterStand` in the protocol equals the stored balance at that moment. A second refusal has to work the same way as the first. In the test, the second refusal is therefore triggered by a click, since Enter is locked at that point.

The flexzeit test runs with real message boxes (`EchteMeldungsboxen`). A clocking from another workstation adds 0.75 hours, and the dialog refuses. The message must state the new stored value, formatted with the locale and two decimals. After each refusal the focus is back in `txtNeuerKontostand`. An Enter there leaves the dialog visible with `ModalResult` 2. It adds no message and no protocol row, and the text stays "2". The final step varies by row. With "Ok clicked", the test clicks and expects 2.0 to be stored. In the other rows, one or two refusals are followed by typing "3" and pressing Enter, and the test expects 3.0. Every row then checks that the dialog closed with `ModalResult` 1, that exactly one new protocol row exists, and that it carries the base value.

The holiday form gets a matching test. After a refused save it shows "Kirchweih" with the focus in `txtBez`. An Enter neither starts a new entry nor writes anything. Toggling `chkEnable` then restores every push button's default and auto-default flags exactly, and a click on `cmdSave` saves without a further message.